When the watched root folder goes away, whether it is deleted, moved off or unmounted, the folder watch reports root_gone and then nothing more. If the folder comes back, nobody is told. That happens when it is moved back, made again along with its parents, or its disk is mounted again. A long-running search then sits on a dead watch until it is restarted. The watch should notice the root's return without polling and say so, so that the caller can watch the tree again and search it afresh. Limit messages should also read the same in the window and in the list tool.

At present FolderWatch holds a single inotify descriptor and hands it out through fd(). translate turns a vanished root into a root_gone event, and after that the watch has nothing left to follow. The caller in the list tool resets nothing: it sets root_gone_told and notes the tree as quiet. No event ever follows that could bring the root back, because the inotify watch on the root is gone with it.

I want the return detected by events, not by a timer, which matches the header's "no thread and no timer of its own" promise. While the root is gone I climb from it with a folder_above helper to the nearest ancestor that still exists and watch that for the names leading back to the root. Creation or a move of the right name there either advances the wait one level down or shows the root present again. An unmount does not show up in the parent folder, so I also open /proc/self/mountinfo, which signals readiness when mounts change. Since the caller waits on a single fd, fd() has to become an epoll descriptor, wait_fd_, that covers inotify always and mountinfo only while waiting. If epoll cannot be had, the code should probably fall back to the inotify descriptor alone, and I still need to check how the constructor wires that up. I considered polling stat on the root, but that would add exactly the timer the design avoids.

Two edge cases need care. After an unmount, the underlying mount-point directory is still there, so the root path stat's fine right away. I remember its device and inode in mount_point_ so that it is not mistaken for the root coming back. Also, a root given as a relative path must be made absolute before walking up, because "." has no useful parent, hence absolute(). When the root is back, I emit a new root_back kind, stop waiting and close mountinfo. add_tree does nothing while waiting, and root_waited_for() exposes the state. I add rooted_ because root_ alone does not say whether the first tree was added.

Callers change too. The follower handles root_back by clearing root_gone_told and noting the tree so it is rescanned. Moving the limit wording into watch_limit_texts lets the window and the list tool share it, and it now uses the singular for one folder. I add unreadable_folder_text for folders that can no longer be read, with the follower remembering which it has told. system_watch_limit also takes the lower of the user limit and the namespace limit, for containers.

The test should cover each way of going and coming back: moving away and back, deleting and making again, deleting along with the parent and making both again, and unmounting and mounting a tmpfs, skipped when mounting is not allowed. Each case should expect root_gone, possibly preceded by the subfolder's tree event, and then root_back. After add_tree again, changes inside the root must be seen.